A BasicThread (and so a CoreThread) can run only once. Once it has been stopped, a later start is quietly ignored, so a member such as a link's dispatch thread or a resource client's session thread stays dead when a controller is stopped and started again. The wanted outcome is that starting a stopped thread member begins a fresh run on a new operating-system thread. That new run should begin only after the previous one is completely over, and a misuse that could never finish should fail loudly instead of hanging.

Today CoreRunnable::Start returns early whenever ShouldStop() is set, so a stopped runnable never runs again. BasicThread::OnStart also treats a second joinable thread as a broken invariant and calls std::terminate. The per-run state never resets: launched_, the state block's completed_ flag and startFailure_ are all left as the first run set them. Waiting relies on ShouldStop() && !outstanding_, and that condition also holds between runs. To allow a restart, the runnable base has to wait for the previous run to finish and then call a hook before it clears the stop flag. BasicThread overrides that hook, OnRestart, to clear launched_, completed_ and startFailure_ under the state lock, and CoreThread chains to it and reopens its queue.

One edge case needs care. If a thread calls Start on itself from its own run after it has been told to stop, the base would wait for a run that cannot end while that thread is blocked in the wait. I want a clear error in that case, so Start throws injectory_error. To detect the situation I add IsCurrentThread(), backed by a thread_local pointer that RunOnThread sets at entry and clears at exit. That pointer is only ever compared, never dereferenced, because the object may already be gone by then. The same check lets ResourceClient skip waiting on its own thread during shutdown.

I also update the header comments to state the per-run semantics. Tests should show the following. A stop followed by a start runs the body on a second, distinct thread. IsCompleted resets for the new run. A start issued during a graceful stop waits for the previous run to end. A start from a stopped thread's own run throws instead of deadlocking.